When the user zooms the chart into an older stretch, it only shows the thinned points that were kept. The zoomed view should instead show every reading from that stretch, read back from the dated data files. The read-back must not freeze the window, and it must not outlive the window when it closes.

Today the main window owns a ChartFileRebuild. It builds it after CreateMqtt from a ChartRebuildHost view of itself, the readings and the dispatcher. The destructor resets it before FormDestroy so its worker stops while the plot still exists, and closeEvent cancels it. Zooming only rescales the thinned model the plot already holds. I am adding a separate ChartZoom object because the zoom's read-back is a different job with its own worker. It needs a narrower host: the current chart model, plus a way to hand the full-detail points and the span they cover to PlotP. That host is ChartZoomHost, which the window implements privately.

ChartZoom goes in the same places as ChartFileRebuild. I build it from the dispatcher right after that object, reset it in the destructor before FormDestroy, and cancel it in closeEvent, so no batch arrives after the plot is gone. PlotP's ViewChanged signal gets wired to it, passing the station data folder and file mask. A test should check that the overlay matches the pixels a full-detail model would give, with and without averaging. It should also cover damaged inputs: a missing day, zeros within a day, and a missing folder.